The fetcher is not polite enough to the servers it harvests. Every request carries the same built-in user agent. Concurrent fetches go out as fast as connections free up. Body bytes are not held to any rate. The server's request to back off only pauses the fetches when a retry happens to follow it. There is also no way to refuse addresses before any request goes out. I want the session's user agent, pace, concurrency and byte rate honoured in both the single and the concurrent fetch paths. Refused addresses should end at once with the session's refusal message, and no request should be sent for them.

Today the concurrent fetcher keeps its own `held_until` time point. `start_due_attempts` returns early while `now` is before it. `held_until` moves forward only when an attempt ends with a transient fault, a pause follows, and `holds_every_connection` accepts the status. `next_timed_attempt` folds the same value into each fetch's due time. This has several effects. Pacing lives only in the concurrent path. It ignores non-transient answers that still ask the server's clients to slow down. It knows nothing about spacing ordinary requests or limiting how many run at once. Handles are opened with a fixed `user_agent` constant, so settings cannot change it.

I want one pacer that belongs to the session and that both paths consult. In `start_due_attempts` I ask `pacer.next_start()` and `pacer.connections_in_use(connections)` before taking a handle. If either says no, I `break` instead of `continue`, so fetches still start in the order they were queued and a later fetch cannot jump ahead. I call `request_started(now)` only after `start_attempt` succeeds. That way, a fetch whose address cannot be opened does not use up a turn. `next_timed_attempt` replaces `held_until` with `next_start()`, so the caller's wait wakes when the pace allows the next start. `held_until` can then go away entirely.

After each attempt ends, I call `pace_after_attempt` before looking at whether the fault is transient. This replaces "only when an attempt follows it". A server that says wait, or answers slowly, should slow the whole session even if this fetch is finished. To make the slowness measurable, the fetch records `attempt_started` when its transfer is set up. The pacer reference also goes into the `TransferWatch`, so the body callback can hold to the byte rate. In the single-fetch path I do the same through `wait_for_turn` before each attempt. There the connection count passed is 1.

Refusal is checked in `ConcurrentFetches::start`, only once `can_fetch()` holds. A refused fetch is marked done at once and its outcome carries the session's refusal text, so no handle is ever taken for it. The single-fetch path checks the same rule before its first attempt and reports through `fetch_ends`, so the listener hears about the incomplete fetch. The user agent goes from the settings into `open_fetch_handle`, whose signature gains the agent parameter. Any other callers of `open_fetch_handle` need to pass the agent, and I still have to check them.

There are edge cases. `start_due_attempts` now returns early when there is no session, because it dereferences the pacer. `next_timed_attempt` dereferences `session->pacer` unconditionally, so I need to confirm it is never reached without a session. If a stop cuts short the wait for a turn before the first attempt in the single path, the attempt still goes, under the stop's grace. After a retry, the same cut ends the fetch with the previous outcome. Retry pauses still come from `after_failed_attempt` as before. The pace only adds a floor on top of them.

Tests should use the test server's new `arrived`, `answered` and `answering` fields. Tests should check these behaviours:
- Successive request heads are spaced at least by the configured pace.
- `answering` never exceeds the connections the pacer allows.
- A 429 or 503 with a wait delays the other fetches' next start even when no retry follows.
- A refused address produces no request and carries the refusal text.
- The configured user agent appears in `user_agent`.
- Under a rate limit, a body arrives no faster than the limit allows.